Computed fields in the export layouts have no name. Fields read from a database column are identified by that column, but fields whose value is a constant or comes from a lambda (the fixed "1" in the signer block, the additive type, the operation type, values built by the fixed-value helper) show up anonymous wherever a field is identified. That makes those fields hard to tell apart when reading or debugging a layout. Every computed field should carry a short descriptive label, and the exported output must stay exactly the same.

Today `calculado(tipo, largura, fn)` builds a `FieldSpec` from a type, a width and a lambda, and nothing else. In this file that covers the constant "1" in `assinante()`, everything built through `fixo()`, the additive type in `aditivoContrato()` that uses `TIPO` or falls back to `tipoAditivoPorHistorico`, and `tipoOperacao()`, which maps `CODHIST` "98" to the combined code. A `coluna(...)` gets its identity from its column name, but these fields get none, so anything that lists or reports fields by name probably shows a blank for them.

Rather than give `calculado` a name parameter and change its signature at every call site, I wrap the finished spec in `nomeado(label, spec)`, which sets a name on it. The same wrapper also fits `pronto` fields, so other layout files use one consistent form. For labels, I use the source column where there is a clear one (`TIPO`), a field name where there is not (`TIPOOPER`, whose value comes from `CODHIST`), and the generic "constante" for fixed values. Because `fixo()` is a helper, naming it once covers all of its callers. Several fields will share "constante", so names are not unique. That is fine if the name is only a label, but I still need to check that nothing looks fields up or deduplicates them by name.

Type, width and the value logic all stay unchanged. The null check on `TIPO` and the "98" branch keep their current behaviour, so output bytes should not change. A test should build these layouts, check that the rendered records are identical to before, and check that each wrapped field now reports the expected name. Any remaining `calculado` call sites elsewhere probably need the same treatment.